The tests work out where the four panes of the main window sit on screen in two different ways. The memory test computes its own spots, while the startup test probes the middle of each pane, which the playlist window can cover. Both tests should locate the panes the same way, at spots that stay uncovered, so that the startup test does not misread what is shown.

Right now programPeakRssMb builds its four 32×32 probe squares inline. It loops n from 0 to 3 and puts n < 2 in the left column and even n in the top row. The x position is at 3/8 or 7/8 of the main window's width and the y position at 1/4 or 3/4 of its height, so the squares land in the right half of each pane, clear of the playlist window. The startup test instead uses paneCentre, which assumes a 30-pixel menu bar and samples the true centre of each pane. That centre can fall under the playlist window that opens over the left of the main window.

I'll move the spot calculation into a shared helper next to showsPicture. It will take a view number from 1 to 4, running down the left column first, and the startup test will call it in place of paneCentre. In this function I then loop viewNo from 1 to 4 and centre each 32×32 square on the spot by subtracting (16, 16). Views 1 to 4 map to the same columns and rows as the old n from 0 to 3, but the old squares had their top edge at the spot rather than being centred on it, so the new rectangles sit 16 pixels higher. The helper drops the menu-bar offset, but that should only shift the rows slightly within each pane. A check should confirm that the memory test's probe squares only moved up by 16 pixels. It should also confirm that the startup test now samples a visible part of every pane.